The OSC and web remotes each carry their own copy of the same settings logic. Both read and bound-check a port, and both read the OSC feedback interval. Both also cap how many bad-input lines reach the log per second. The same "so many per window" counting appears again for failed web logins, feedback rate and the subscription notice. The copies can drift, as the web server's private interval default already shows. I want one shared way to read these settings and one shared way to count events per time window, so both remotes behave the same. The log messages, limits and defaults should stay as they are.

Today `CWebServer::Init()` reads `Port` from the "Web" section. A value of 0 means the server stays off. A value below 0 or above 65535 is logged as invalid and replaced by `DEFAULT_PORT`. `COscServer::Init()` does the same with its own section and context string. Both servers then read `[OSC] FeedbackInterval` and accept 10 to 60000 ms, falling back to a default of 100. The OSC server logs a bad value. The web server falls back without a message because the OSC server already reports it. Each server also defines its own `DEFAULT_FEEDBACK_INTERVAL_MS`. That is two constants for what must be one value.

The bad-input limiter is duplicated too. Each server keeps `m_dwBadInputWindow` and `m_nBadInputLines`. A `MayLogBadInput()` helper resets the count once `dwNow - start >= 1000` and lets through the first 5 lines. `CWebSessions` repeats that shape for failed logins. `COscFeedback` repeats it for its per-second send rate. `COscServer` has a one-off `MayLogSubscription()` built on a timestamp and a bool. Six hand-written windows means six chances to get the unsigned subtraction or the reset wrong.

I plan two small pieces. The first is `CServerSettings`, with `ReadPort(profile, section, default, context)` and `ReadFeedbackInterval(profile, context)`. Passing nullptr as the context means "don't log", which keeps the web server quiet about the interval as it is today. The second is `CRateWindow{windowMs, limit}`. It has `Take(now)` for the common "may I, and count it" case. It also has `HasRoom(now)` and `Count()` for callers that check and count at different points. Login needs that split: only a wrong password counts, but the block applies to every attempt. I keep the port-zero check in each `Init()` because its meaning, "this remote is disabled", belongs to the server. Since the interval setting lives in the OSC section, the helper should own the key and its default. Callers should not pass a section for it.

Edge cases matter mostly in the window. The tick count is a wrapping `uint32_t`. Keeping the `now - start >= window` form in unsigned arithmetic makes the wrap harmless. The window start begins at 0, as the old fields did, so the first window's timing stays unchanged. The subscription notice becomes a window with limit 1 over `SUBSCRIPTION_LOG_PERIOD_MS`. I still need to check that this matches what the old bool-and-timestamp code did, especially on the very first call. For the port, the bounds stay the same: 0 means off, and the default is used below 0 or above 65535.

Other code has to change as well. The server headers should hold `CRateWindow m_badInputLog{1000, 5}` in place of the two fields and the private helper. `COscFeedback` and `CWebSessions` swap their counters for windows built from their existing constants. Both `DEFAULT_FEEDBACK_INTERVAL_MS` constants go away. Anything else that names `CWebServer::DEFAULT_FEEDBACK_INTERVAL_MS` or the OSC one, such as tests or the settings UI, still needs a look. The file-local constants for interval bounds and bad-input limits leave both server sources.

Tests should pin down the window itself. With limit 5, the first five `Take` calls in one window return true and the sixth returns false. A call exactly `window` ms later starts a new window. A start near `UINT32_MAX` still resets correctly after the wrap. `HasRoom` must not count, and `Count` must. For the settings helper, tests should cover these cases. Port 0 comes back as 0. Ports -1 and 65536 fall back to the default with a logged message. Intervals of 10 and 60000 are kept, and 9 and 60001 become 100. A nullptr context logs nothing. The existing failed-login test should still give `TooManyAttempts` after the limit.